The paint agreement test only checks that the fast picture and the plain one-line-per-sample drawing agree on at least 99.9% of pixels, and it prints a percentage for each scene. That tolerance lets small drawing errors through. Curve drawing is about to be split into chunks that can run on more than one thread, and a loose percentage would not catch seams where chunks meet. The test should require the fast picture to be exactly the plain one, pixel for pixel, at one thread and at two. It should also cover scenes where chunk boundaries fall inside a column, where the LB colour change sits at a chunk's end, and the linear axes with a dotted signal or a linear power axis.

Today `agreement` counts equal pixels between the two images and divides by width times height. The test prints that ratio with `printf` and expects it to be at least 0.999. The fast path passes `drawPicture` straight to `paint`. After the rework, the fast drawing reduces a column's samples in chunks that may run on worker threads. Any mistake at a chunk boundary would show up as a handful of wrong pixels, and 0.1% of a 1200-wide image is far more than a seam's worth. So I want the comparison to return the number of differing pixels and the test to expect zero. Zero is also what the benchmark's `picturesAgree` already demands, since it compares the images with `==`.

I rename the helper to `differingPixels`. It returns a `long long` count, so the failure message shows how far off a scene is. The `printf` and `<cstdio>` go away. For threading, the test sets the thread count through `setParallelThreads` from `core/Parallel.h`. I loop over 1 and 2 threads for each scene, paint the fast image under each, and compare both against a single plain image. Afterwards I reset with `setParallelThreads(0)` so that later tests get the default. A thin `drawFast` wrapper around `drawPicture` gives `paint` a plain function to take. It probably also keeps the call unambiguous if `drawPicture` ends up overloaded or gains default arguments. The benchmark uses the same wrapper.

The scene list needs cases that land on the seams. With 2^20 samples on 1200 columns, each column holds several hundred samples. Chunk sizes are at least 2^18 points, so chunk ends fall in the middle of a column. Placing LB at (1 << 18) + 2 puts the colour change just past a chunk end in a 2^20 noise series. Adding linear axes with a dotted signal, and a sine with linear power, covers the mapping branches at the large size where they were only tried at 2^18 before.

The test should pin down exact equality for every scene under both thread counts, and the failure message should name the scene and the thread count. If a pixel differs only at two threads, that points at how the chunk results are merged, not at the reduction itself. The other test files changing alongside cover clipping and held spectra, so this test stays focused on the image matching the plain drawing.